Writing out a grid of heights (not counts) is slower than it needs to be. Every row is read as doubles plus a reached flag per cell, then copied into floats before formatting. Height rows should be produced straight as floats, with the same output, so large exports run faster.

Right now the row writer calls grid.readRow for every row. That fills a double array and a bool reached array. For non-count grids it then throws the flags away and narrows each double into the heights buffer before formatRow. The comment there already says every value is just a widened float, either a scaled height or the empty value. So the double round trip and the flag writes are wasted work on the common path. The fix is a float-producing read that the finishedGrid wrapper exposes, backed by a matching method on the cell store. Inside the store, the tile walk is shared through a templated helper, so the two reads cannot drift apart. Moving readRow below the counts check also keeps the count path unchanged.

One thing to get right is that results stay bit-identical. Reached cells cast policy::value to float, which matches the old static_cast. Unreached cells and cells with no tile give `empty`. Any other cellStore implementations probably need the new pure virtual too. A test should compare the height output before and after on grids with missing tiles, unreached cells and partial edge columns.